The start-up tests are heavier than they need to be. The marker table declares its own one-off row struct just to name five columns, and its loop then reads every field through that struct. Other unit test files are being slimmed down the same way. Several start-up tests also look like candidates to drop: the first run of a new version, staged setup removal, and the version file stamp. The file should keep the same checks on how markers choose the start mode and on configuration delivery, with less scaffolding. Those three tests should go.

Today the marker test in the StartUpOnRoot fixture declares a MarkerCase struct with five fields: name, version, newSetups, overwriteSerial and mode. It builds an array of five rows from it and loops over them. For each row it makes a fresh TestRoot and points Platform::configure at it. It writes the version marker, the new-setups "exist" file and the "overwrite_serial" file according to the flags. Then it expects StartUp::chooseStartMode() to return the row's mode, printing the row name on failure. The struct lives at namespace scope but is used only by this one test.

A struct declared for one test is clutter. A std::tuple of the same five types keeps the brace-initialised rows exactly as they read now. A structured binding in the range-for gives the columns the same names they had as fields, so the body loses the "c." prefixes and otherwise stays the same. That needs an include of <tuple>. I prefer this to turning the test into a parameterised TEST_P. The other test files being reworked are moving away from that style too, and a plain loop over a local table is the least machinery here. The five rows keep their values, so the coverage of the marker combinations does not change. That includes the serial marker alone leaving the mode Normal, and a missing version marker winning over the setup markers.

Three tests in this file are to be removed. FirstRunOfAVersionMarksItAndBacksUp checks that a first run writes the version marker and deletes the old ".ver" file. It also checks that the setup files are copied to the backup directory, that the configuration backup directory exists, and that a second call returns Normal. StagedSetupsAreRemovedOnlyAfterTheyWereTakenOver checks that prepareSetupFiles on NewSetupFiles clears the staging directory. VersionFileHoldsTheStampAlone checks that writeVersionFile stores only the stamp. Before dropping them I still need to look at whether these behaviours are pinned down elsewhere. The marker table only asserts the mode returned by chooseStartMode. It never looks at the backup copy, the staging cleanup or the version file. If nothing else covers them, that coverage disappears with these tests, and I want that to be a deliberate choice.

The two configuration delivery tests stay as they are. So does the fixture with its TestRoot member. The closing namespace brace stays, and nothing else in the file depends on MarkerCase. Other files are getting the same treatment. One main handler test drops its case struct for a tuple. The VQ2 handler tests move to a shared fake clock. The standby and mute test becomes a plain TEST driven by a map of named steps. Any helper headers those files stop including should be checked for other users before anyone removes them.

After the change, the marker test should still fail with the row name when a combination maps to the wrong mode. Each row must still start on its own fresh root, so that markers from one row cannot leak into the next. Building and running the suite should show the same results for the remaining tests and three fewer tests in this file.